Several windows and dialogs each repeat the same show, raise and activate steps so that they take the keyboard at once, even where no window manager hands focus to a new window. The same holds for handing the keys back when a dialog or message closes. This should behave the same everywhere and be written once, so that a fix lands in every window together.

Today ProgramWindows::showConfiguration calls show(), raise() and activateWindow() on config_ one after another. DateDialog, FullModeWindow, PageSetupWindow and PrintManagerWindow do the same steps inline. Handing focus back is also duplicated. CanvasPrinter keeps a private giveKeysBack in an anonymous namespace. The notifier and PageSetupWindow::hideEvent repeat the same visible-then-activate check by hand, with a small difference: both activate the widget itself, where CanvasPrinter's activates its window(). I'll put both steps in one shared widgets header, window_keys.h. I'll move CanvasPrinter's giveKeysBack there, since its window() form is the sturdier one, and add a showWithKeys that takes a widget reference. A member function on each class isn't an option, because the only base these classes share is QWidget, which belongs to Qt.

This file then only needs the include and a one-line showConfiguration. The comment above it still applies. A null or hidden opener must still leave focus alone. A test should check that showWithKeys makes the widget visible and active, and that giveKeysBack with nullptr or a hidden widget does nothing.